The test helper for running the real program only runs it to completion and returns what it printed. Tests now need to run `orv --batch` while it is still going: interrupt it mid-run, or run two builds that compete for the same folder. They need to start a process, act on it, then collect its result.

Today the only entry point runs `program` with its arguments in a working folder. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, adds the caller's `environment`, and waits up to a minute before handing back a `Ran`. Because the wait is inside the call, a test cannot reach the process while it runs. So it cannot send an interrupt, and it cannot start a second build while the first holds a folder lock. The batch side now has interruption, a not-started status and folder locks, and those need this kind of test.

I will split the helper into two halves. `startWithoutDisplay` sets up the same environment and starts a caller-owned `QProcess`. `finished` waits within the same minute and gathers the `Ran`. `runWithoutDisplay` stays as both halves together, so existing callers keep working. Letting the caller own the `QProcess` is what makes signals and concurrent runs possible, and the header now needs `<QProcess>` for it. The environment default stays empty. A test should check that a started-then-finished run gives the same `Ran` as a whole run.